Several end-to-end test files each carry their own copies of the same fixed run texts (CR LF, banner, header, prompt, stop text) and the same byte-comparison and error-report check helpers. The copies can drift apart. One shared definition is wanted, used by every such test.

Right now three test files each define crlf, banner, and sometimes header, prompt and stop_text in their anonymous namespaces. They also define identical expect_bytes and expect_report functions. expect_report asserts that the report starts with CR LF, "run-time error ", the head text, CR LF and "- ". It asserts the report is at least three bytes longer than that prefix, ends in CR LF, and has exactly one more newline, as its last byte. Only the copies keep these in step, so a fix to one file would silently miss the others. The support module already exports visible, so that is the natural home for them.

I will declare the texts as inline const strings in the support header, so every test gets one definition. Both helpers get declarations there and definitions in the support source, which now needs the gtest include for EXPECT_EQ and ASSERT_GE. ASSERT_GE works in a void function, so the helpers can stay void. Each test file then swaps its local copies for using-declarations. File-specific texts such as head, question and the eof strings stay local. The helper bodies stay the same, so the existing tests should pass unchanged and serve as the check.